Generating the medicine record from an admission's pharmacy charges goes wrong when an item has more than one sale row, for example sold on different days or at two prices. Each row overwrites the item's line, so the line ends up with only one sale's quantity, and the item's whole return is taken off every row. The total also ignores returns. Each item should get one line with the quantity and amounts netted over all its sales and returns, with frequency, route and descriptions taken from its latest sale. Items that net to nothing, including returns without a sale, should produce no line.

Today `openDrugCharges` queries the coded sales into `brw_Items` and the uncoded ones into `brw_NoGeneric`, then rewinds both. `mergeCodedItem` and `mergeUncodedItem` each handle one sale row and step to the next. For that row, `netQuantity` takes the row's rounded QTY and subtracts the rounded QTY of the first return row with the same INVID. `editLineOfItem` then looks for an existing line of that INVID, and `takeSale` writes QTY, COST, TOTAL and INVID from the row. The comment on TOTAL says outright that returns are not deducted from it.

This breaks when an item has several sale rows. The first row creates the line and the second finds that line through `editLineOfItem` and overwrites it, so the result is the last row's quantity rather than the sum. The return is subtracted from each row separately, so a return of three against two sales of five gives two where ten minus three is wanted. COST and TOTAL come from whichever row was last. The problem is that the data is walked one sale row at a time, when the unit the record needs is the item.

I will net the charges per item once, when the charges are opened, and keep two lists: one for coded items keyed on GENERICDESCRIPTION and one for uncoded items keyed on NAME, each built from the sales and their returns. Each entry holds the item's INVID, its netted quantity, its cost and total, and the row of its latest sale. The merge functions then take one entry instead of reading the current dataset row. `editLineOfItem` takes the item id directly, and `takeSale` becomes a `takeCharge` that writes the entry's values, so TOTAL follows the netted amounts. I could have patched `netQuantity` to sum over sale rows, but the row-driven loop would still visit each item once per sale and still overwrite. Grouping first removes that problem entirely and gives the progress bar one step per item.

New lines still need FREQ, ROUTE, the descriptions and FORMDESCRIPTION from a real sale row. `appendCodedLine` and the uncoded branch read those from `brw_Items` and `brw_NoGeneric`, so before merging I move the dataset to the entry's latest row. A coded line that already exists keeps what the user completed, and only the amounts change. An entry whose quantity is zero or less returns early, and that also covers a return with no matching sale. The uncoded DOSAGE text is still rebuilt from the netted quantity, so generating again changes nothing.

`DrugRecord::generate` has to loop over the two lists. Its `withProgress` callback needs the index, so `load` adapts its lambda to take an unused int. While I am in this file I will move the generation-date formatting into `DrugTexts` so other code can share it, and add `loadDrugRecord(refid)`, which opens the saved lines, loads each one and goes back to the first. The header needs accessors for the two lists and the new merge signatures.

Tests should pin down the merge rule. An item sold twice, possibly at different prices and frequencies, and partly returned should give one line with the summed, rounded net quantity, the net total, and the frequency of the latest sale. A return with no sale should give no line. Item order should be the query order and then by id. The net total should survive a save and reload. The existing test about an item sold at two prices giving one line is folded into these.